Drawing the map is dominated by keyed 16 x 16 tile blits, and each one pays the full general path: walking the destination's clip list piece by piece and setting up a copy per piece. We want these common tiles drawn more cheaply. The pixels on the page must stay exactly as they are now for every tile: inside, across or outside the clip rectangles and the page edges. Blt's return value must not change either, clipped or not.

Today Blt hands every copy to ForEachClippedPiece. That calls the draw lambda once for each part of dstRect inside the destination's clip list, or once for the whole rectangle when there is no clip list and it lies wholly inside the page. The lambda works out the source offset of each piece and copies it row by row. For a 16 x 16 map tile that lies inside both the page and a single clip band, all of that per-piece work produces one piece, the tile itself. Keyed mode already has a fixed-width Keyed<16> row operation, so a tile that fits could be done as sixteen keyed row stores with none of the piece machinery.

I want a narrow fast path ahead of ForEachClippedPiece. It applies when the mode is RowMode::kKeyed, w and h are 16, the rectangle is Inside the page, and there is either no clipper or the clipper's first rectangle contains the tile. For that I need a small Contains helper next to Inside. Checking only the first rectangle keeps the test cheap. If a later clip rectangle overlaps the first, the general path would draw the same source pixels onto the same place again, and for a keyed copy from a different surface that leaves the result unchanged. I should still check that Blt handles src == dst before this point. Anything that does not qualify falls through unchanged, and that includes the case of no clip list with the tile off the page, which keeps returning false.

The pixel test should add 16 x 16 tiles to the existing width sweep. Some should sit inside a band, some across the band edges, some in the gap, and some hanging off the page's top, left and right. Each should run keyed and plain, with and without the two-band clip list. The test should assert the per-pixel rule and that Blt returns true exactly when the page is clipped or the rectangle lies inside.